A run's live capacity figure and the period figures should agree on which parts of a discharge count as capacity tests. Today the period figures apply their own rules: split at a load change of more than 10 %, treat short pieces as load steps, and honour the operator's test mark. Live capacity does not read tests the same way. A run that ends mid-test, or a block that reaches its end voltage early, can therefore be reported differently in the two places. Both should see the same tests.

Today PeriodFigures::Add handles test tracking itself. During discharge it keeps an optional CapacityTest together with its start and last timestamps and its marked flag. It closes the test when the mark changes, or when an unmarked, unended test no longer Fits the current. CloseTest then drops results that are unmarked and either not steady, or shorter than kTestMinMs and only a lower bound. The decision text ("replace", "test again within a year") is worked out inside CapacityTest::Result. None of this can be shared with the live side, which is why the two can disagree.

I'll move the splitting and filtering into one DischargeTests class, built from the spec and the block count. Its Add takes a reading, the charge state and the mark, and returns a finished test when one closes. Close flushes whatever is open. PeriodFigures keeps only the bounding: Keep appends a test, or counts it in tests_not_kept once kMaxTests is reached. kTestMinMs becomes an alias of the class's constant so both sides share one threshold. I'll pull the decision out into a static CapacityTest::Decision so live code can re-derive it for a capacity without building a full result. I'm keeping a shared class rather than copying the rules into LiveCapacity, because a copy would drift again. The header comment should point to DischargeTests and stop restating the rules.

Tests should drive PeriodFigures and LiveCapacity with the same readings. They should cover a block hitting its end voltage after 40 minutes of an unmarked hour, which is still one test, and a marked 3-minute discharge ending at 2 minutes. They should check that live reports the baseline before any test and "test" after one. The run summary should report source "test" and lower_bound for a marked run cut off before its end voltage.